The compress-ahead workers and the PDF writer each decide for themselves how a TIFF page becomes image data: what is refused, what passes through as G4, which filter, whether a palette is expanded, whether gray is inverted, and the row size. The two copies are kept in step by hand and can drift, so a worker may compress a page the writer treats differently, or build a key the writer never asks for. Each worker also reopens the file for every page. I want one decision shared by all of them, with the file kept open between pages.

Today `ImageAhead::compress` opens the page's file with `TIFFOpenExt` for every page and selects the directory. It then repeats the writer's checks inline: tiled images, separate planes, bit depths other than 1, 2, 4 and 8, palettes that are not 8-bit or lack a colormap, and sample counts other than 1, 3 or 4. It works out `dct`, `expand`, `invert` and `row_size` itself and detects a single-strip G4 page that the writer would pass through. The writer keeps its own version of the same rules in `check_layout` and `write_image`, with its own error messages. The comment on `compress` says the checks "mirror the writer's", and that mirroring is the weak point. Any change to one side, such as a new refusal or a different rule for `paletteFlag`, quietly breaks the other. Then either work is wasted or the key never matches.

The fix I want is a single layout decision in a new module, with `TiffLayout`, `LayoutRequest`, `tiff_layout` and an `ImageRows` row buffer. The writer and the workers both call it. The worker's request asks for "PDF" output with the same `jpeg_quality_`, `indexed` set when `palette_flag_ == 1`, and `passthrough` enabled. The worker then leaves the page to the writer whenever `layout.result` is non-zero, the filter is G4, the length is zero, or libtiff has reported an error. It does not print the refusal message, because the writer prints its own when it reaches that page. The key comes straight from the layout through a small `ahead_key` helper, so both sides fill it in the same way by construction. I could instead keep the inline checks and share only constants, but the checks are exactly what drifts, so the whole decision has to live in one place. `read_image_row` then takes the layout and the rows, not seven loose arguments, and that removes the old `Buffers` holder.

For the file handle, each worker takes pages in increasing order, so a `Reader` owned by `work()` can keep the `TIFF*` open across pages. It closes the handle when the file index changes and in its destructor. The error handler is bound to `reader.messages` when the file is opened, so I reset that counter at the start of each page rather than allocating a new one. A page that produced messages may leave libtiff in an unknown state. A scope guard therefore closes the handle on every way out of `compress` if `messages` is non-zero, and the next page reopens the file cleanly. If the open itself fails, the reader still records the file, `tif` stays null, and the next page simply tries again.

With `Buffers` gone, the flate path must call `flate_destroy` on each failure path, and `flate_finish` consumes the stream on success. I fold the stop flag, the row read and the message check into a single loop condition so that only one exit needs cleanup. The overflow guard on `row_size * length` and the quarter-size first JPEG buffer stay the same, now reading from the layout. The DCT component count becomes 3 for palettes and `layout.samples` otherwise, as before.

The writer side has to change with this too: it drops `Filter`, `check_layout` and its palette handling, and `write_image` takes the layout. I still need to check that the writer's printed refusal messages come out the same from `layout.message`.

Tests should pin the layout decision itself across its cases: G4 faxes with and without a Photometric tag, palettes in both indexed and expanded modes, MINISWHITE inversion, YCbCr JPEG, refusals with the file name in the message, and hostile headers. For the workers, they should check that ahead output matches the writer's bytes for several pages of one file and across a file switch. They should also check that a page that raises libtiff errors hands back to the writer without spoiling the next page from the same file.